In the active-object editor, the "сделать фон прозрачным" checkbox does nothing that can be seen. The frame strip, the animation step cells and the animated preview always draw the raw picture, backdrop colour included. The user cannot tell what the game will actually show until the project is run. When the box is ticked, these previews should show the backdrop, the colour of pixel (1, 1), as transparent, and they should update the moment the box is toggled. The checkbox should also explain in a tooltip which colour becomes transparent.

Right now `showStrip` hands `draft_.strip` whole to the strip widget, and `renewal` and `advancePreview` cut frames straight from `draft_.strip` with `frameImage`. The `transparent_` checkbox is only created and added to the layout. Toggling it triggers nothing, so the previews never reflect the transparency setting, and the user has no hint about which colour counts as the backdrop. The level canvas, the palette and the event grid header are moving to a shared "as the game shows it" look, with a transparent-backdrop helper. The editor should use the same rule so everything agrees.

I'll add a `shownStrip()` method to `ActiveDraft`. When `transparentBackground` is set and the strip contains (1, 1), it takes that pixel as the backdrop and passes it to `withTransparentBackdrop`. The editor caches the result in a `shown_` member inside `showStrip()`. Then the strip widget, the step cells and the timer-driven preview all read from `shown_`, and nothing recomputes the conversion on every timer tick. Putting the rule in the draft keeps it testable without widgets and keeps `draft_.strip` untouched, so saving still stores the raw picture. The containment check guards against an empty or one-pixel strip. With no backdrop, the strip passes through as is, but I still need to check that `withTransparentBackdrop` with an empty optional really returns the image unchanged.

The checkbox's `toggled` signal will write `draft_.transparentBackground` and then call `showStrip()` and `renewal()`. Every place that loads or resets the draft also has to refresh `shown_` before `renewal()` runs. Probably those paths already go through `showStrip()`, but I should confirm, or the cells could show a stale strip. A test should fill a strip with a backdrop colour and a coloured block. With the flag set, `shownStrip` should make the (1, 1) colour transparent and keep the block. With the flag cleared, nothing should change. Toggling the checkbox should also update the preview frame.